When several sound effects and music play together, their sum can pass full scale and the output clips into audible distortion. The mixed output should stay below full scale. A game's author whose effects are mixed too loud should be able to see from the debug log that this happened.

Today openSoundMixer opens the default output as 16-bit stereo at 44100 Hz. When the mixer sums channels and music into that format, any overshoot is lost before I can touch it, and the device hard-clips. If I instead ask for 32-bit float (AUDIO_F32SYS), a sum past 1.0 survives intact. A post-mix hook can then run a peak limiter over the buffer before SDL converts it to whatever the device takes. Simply turning every volume down would also avoid clipping, but it makes the common, quiet case quieter for no reason. The device may change the rate and channel count but not the format. So after opening I query the real spec and build the limiter from that.

closeSoundMixer has to unhook the post-mix callback before Mix_CloseAudio. Then it logs how many milliseconds of output were limited out of the total, and only after that frees the limiter. The header comments for both functions need to say this. The test recorder reads SDL's disk output, so it must switch to float samples, scaled to the 16-bit range for its thresholds. It should also count samples at or beyond full scale, so a test can pin down that loud overlapping effects never reach clipping. The debug-log test should check that silence reports "limited for 0 of".